A read-only command such as status should lock shared with other readers and leave every file untouched. Today taking any lock creates a missing lock file, so a reader can still write one. Readers need a way to lock that never creates the lock file, and to learn when no lock file exists yet.

Today FileLock::acquire opens the lock file with O_CREAT every time. A shared reader that must change nothing still makes a 0600 file whenever none exists. But a missing file means no writer has ever made one, so the reader has nothing to wait for. I will add a LockOptions field, create, that defaults to true so current callers behave as before. When it is false, acquire opens without O_CREAT and turns ENOENT into a new MissingFile step. I prefer a distinct step over silently reporting success because each caller should decide whether "no lock file" counts as unlocked. lockFailureText can give MissingFile the same "open path: error" text as Open.

Edge case: if the directory itself is missing and is not to be made, acquire should still report MissingDirectory before it reaches the file. The PrivateLock test should pin both outcomes. A reader with create false and no directory making gets MissingDirectory. Once another lock has made the directory, the same reader gets MissingFile. The policy.lock file must still not exist afterwards. Status and its tests probably rely on this too, which still needs a look.